Saving a workspace while figures are spread over several windows should not lose anything. A figure torn off into its own window should be saved with the others, along with the view limits and data markers of every figure. On load, the limits and markers should reappear in whichever window each figure sits in. A figure that was saved in another window but now sits in the main window should be sent back to a window of its own, and the status bar should say so. Without this, a multi-window session cannot be restored.

Today the workspace commands live in the file commands, and they gather figures through a helper that walks `scope.figures->ordered_ids`, which is the tab order of the window the command runs in. So a save probably captures only that window's figures, and a load restores only into that window. Figures torn off into other windows, and the data markers on them, are probably left out or matched wrongly. Markers belong to each window's own `data_interaction->markers`, so anything that looks only at the invoking window's manager misses the torn-off window's markers.

I am moving the workspace code into its own commands file so it can grow. Save will walk every window the window manager knows and record, for each figure, which window it was in and its markers. Load will put limits back by figure, and markers back into the marker manager of the window that holds the figure now. That is why the marker record needs to identify its own figure and not just a series name. The tests deliberately give every figure a series labelled "altitude", and each marker must land on its own figure's series.

For placement I am not reshuffling every window on load. A figure already in the window the file names stays where it is, with no detach or move. Only a figure the file puts in another window, but which now sits in the main window, gets a detach request. The request goes through the normal detach path, placed 48 pixels down and right of the main window. The status note reads "Workspace loaded; back to their windows: Figure N", and the same text is logged under "app". Without a window manager the figure stays put with a note instead; the other file's tests cover that case.

Markers also have to follow figures when the user moves them. Tearing off figure c should take c's marker into the new window and leave a's in the main one. Moving c back should bring its marker along and let the emptied torn-off window close. When a load re-detaches c, the marker should arrive in the new window exactly once, not be left behind or copied. A marker already in place at load time must not be added a second time. The move back prints to stderr, which the test captures and discards.

The new multi-window test should pin down the whole round trip. After a tab detach of c there are two windows, with markers split per window. On save, the third figure is recorded with window 1 and its default tab title. After clearing limits and markers, a load restores both, issues no detaches or moves, and leaves the status note empty. After moving c back into the main window, both markers are in the main window. A second load then restores c's limits, shows and logs the note exactly once, and queues one detach beside the main window. Carrying that detach out leaves `ordered_ids` as {a, b}, the new window with c, and each window with exactly its own marker.

The test needs a temporary HOME so `Workspace::default_path()` is isolated. It also needs the axes, line series, workspace and data interaction headers, plus the io test support for `TempDir` and `ScopedEnv`.